The history tests for the main dialog do not match the project's current formatting rules, which now allow longer lines. Calls, braced initializer lists and test-row chains are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the test behaviour and coverage should stay exactly as they are. That way later edits here show only real changes, and any formatting check can pass.

This test file drives the dialog's undo and redo history. It snapshots the visible state in `Look`, drags an EQ marker on the plot in `DragMarker`, edits cells in the presets grid in `EditInTheGrid`, and lists one data row per undoable change in `eachChangeUndoneAndRedone_data`. None of that logic needs to change. The problem is layout only. Many statements are wrapped for a narrower limit than the formatter now enforces, which looks like roughly 120 columns. Examples are the list of spin ids in `Look`, the `std::clamp` around `FrequencyToX`, the `QMouseEvent` constructor, the pair list in `EditInTheGrid`, and several `QTest::newRow` chains.

The cause is the configuration, not the code. With the wider limit the formatter makes different choices. It joins short rows such as "typed volume" and "Invert in Setup" onto one line. It moves the opening brace of the `for` initializer lists onto its own continuation line. It lays out multi-line lambdas inside a `<<` chain with their bodies indented from the statement rather than from the lambda. The `y` search loop in `DragMarker` goes the other way: its one-line condition already runs past the wider limit, so it gets split after `&&`.

I could hand-tune these spots to look nicer, but the point is that the formatter's output becomes the fixed point. Any manual layout would be undone on the next format run, which just moves the churn elsewhere. So I accept what the formatter produces, even where it reads a little worse. The "Reset in 3 - Jazz" row is the clearest case: the trailing `<< "EQ Reset" << true;` ends up aligned under the `<<` chain instead of beside the second `Change`. I could protect that block with format-off markers, but that starts a habit of exemptions for cosmetic reasons, and I would rather not.

The formatting pass is not limited to this file. The EQ plot description builder in the source tree gets the same kind of rewrap, with the string concatenation that builds the " selected: ... Hz, Q ..., level ... dB." text broken at a different point. Its output string must stay identical. Alongside this, other work in the same area is not cosmetic. The presets dialog's `NameControls` gives the Auto On combo's line edit the same accessible name as the combo. New presets-dialog tests check that every operable control has a column-and-row accessible name and that a Tab walk visits each control once. Those changes are separate in purpose, and I will keep them from leaking into this reformat.

The edge case to watch is accidental semantic change hidden in a large whitespace edit. The floating-point expression in `DragMarker` that rounds `YToDb` to tenths and then to half-decibel steps must keep the same grouping of `std::trunc`, `std::round`, `* 10.0f`, `/ 10.0f`, `* 2.0f` and `* 0.5f`. Every `newRow` must keep its four streamed values in the same order: the setup change, the change under test, the expected history text, and the redo-key flag. The `QCOMPARE` on `phase[3]` being 45 inside the held-key lambda must stay where it is.

No new test is needed for this file. The existing data-driven rows must still run and pass unchanged, and the row names must stay byte-identical so results stay comparable. Running the formatter a second time over the file should change nothing, which confirms the layout is stable under the current settings.